A merge run currently allocates a fresh buffer for every source it reads. With several large sources this can briefly hold two big allocations at once and churn memory. The run should reuse one buffer across all its sources and release it when the run ends, whether the run succeeds or fails.

Today `SourceFile::read` opens a regular file, allocates a new `char` array sized to the file with nothrow new, and throws `EOutOfMemory` if that fails. It returns a `SourceFile` that owns the bytes. `mergeSource` calls the reader once per path, so every source gets its own allocation. The previous one is only freed once its `SourceFile` goes out of scope. I want a `SourceBuffer` that `btnStartClick` creates once before the loop. It should grow only when a file is larger than its capacity. When it grows, it frees the old block before allocating the new one, so a run never holds two large blocks. `read` resets the size first, so a failed read leaves no stale bytes behind. Zero-length files still allocate one byte.

The reader type changes shape. It now takes the path and a buffer and returns nothing, and a static `readSource` becomes the default. The test benches that default to `&SourceFile::read` need to switch to it. The fake readers that throw `bad_alloc` take the new signature; the one in the merge-run test forwards to `buffer.read` for other paths, while the one in the hostile-input test throws for every path. The tests should pin down that "Out of memory" still ends the run, and that the blocks merged before a failing source are kept.